When Exit arrives during a listing run, the program ends at once and closes the listing file. If the disk cannot take the listing at that moment, for example because it is full, the user is never told. The program ends looking successful, and the file may be left holding only part of a line. The wanted outcome is that the write failure is shown in the usual "Error in Make_Button_Click" message, naming the file and the system's reason, before the program ends. The listing should keep only whole lines, and the exit should still be clean.

Today the startup test runs Main_Form in a child process that gets Exit at the first yield of a run. It checks four things: the exit status is 0, no prompt was printed, the listing ends on the top folder's complete line, and the store holds the last path. It only ever covers a disk that accepts everything. Ending at once flushes and closes every open file through close-all. As far as I can tell, a failure at that point is either only a yes/no answer or is dropped before anyone reports it. So a full disk at exit goes unseen.

I want the report to come from the same wording the run already uses. The file-failure text is being shared so that a failure during the end-at-once path reads exactly like one during a normal run: "Error writing file: " plus the path, then "\rError: " plus the description. For that, close-all has to hand back what went wrong rather than just whether it went wrong. The exit path then has to show that message before it returns. I still need to check how the exit path reaches the window, so the prompt lands before the process ends.

For the test, I am extending the existing case rather than writing a second one. The child, setup and checks are shared, so the test loops over a normal mode and a "full" mode passed as an extra argument. The child needs to learn that argument and arrange for the disk to take none of the listing. How it does that is something I still have to settle in the child.

In full mode, the test expects the exit status to still be 0. The captured output must be exactly one prompt line: the run's title, then the write-failure text for root + "/listing.txt" with "No space left on device". The listing must be empty, not even half a line. The normal mode keeps its old expectations, including the stored Last Path. Full mode skips those checks, since the file it would inspect is empty. Each iteration rewrites child.out and listing.txt, so there is no leftover from the earlier run.